Several places that read from a file descriptor by offset each write their own retry when a signal interrupts the read. Some loop with do/while and some use continue. Interrupted reads should be handled the same way everywhere, from one shared place, so the decoders don't drift apart.

Today each caller of pread handles EINTR on its own. ReadWhole and the FileReader callback `continue` inside their read loops. OpenHeif's header peek and the chunked refill in the other decoder wrap pread in a do/while. The result is the same, but the pattern is copied four times. A new reader could easily forget it, and the casts to off_t are repeated at three of the four sites. I'll put one inline helper in the shared header that the libheif and libjxl decoders both include. It takes a std::uint64_t offset, casts it once, and retries only while the result is negative and errno is EINTR. That needs <cerrno> and <unistd.h> in that header.

Each call site keeps its own handling of the other outcomes. ReadWhole and the chunk refill treat a negative result as ReadFailed and read strerror(errno), which still holds the real error because the retry loop exits on any other errno. FileReader still returns 1 on n <= 0, and short reads still advance the position. A test should check that interrupted reads are retried and that other errors and EOF still reach the callers.